When an award is given by name rather than drawn, the draw window already shows its winners on their own screen at once, but the results query (结果查询) does not tell them apart from drawn winners afterwards. Anyone reviewing the results cannot see which winners were named. For that award's rows, the query grid should say 指定 in its 颁奖方式 column, so the record shows how each prize was given out. The existing named-award screen test should be extended to check this after the draw finishes.

The named-award screen test currently covers three steps. The start key shows the named winners at once with nothing rolling. The next key starts TMRoll again and hides PGrand. Nothing checks what happens once the draw is over. The missing piece is the results side: TQueryForm, built over a fresh TDrawSession, should list the named award's winners with 指定 in its 颁奖方式 column. I will probably need to touch the query form's grid filling, and maybe the session or record loading, so that the named flag reaches that column. That part still needs a look in the query code.

In the test I press the key once more and call ShowReveal to finish the grand prize, and assert PGrand is visible. I then open a separate TDrawSession and a TQueryForm over the same data. SetUpQuery(1001) must return 1. Selecting row 1 of LBItem and calling LBItemClick loads that award. I find the column by its header text rather than a fixed index, because the grid layout may move. Requiring the index to be at least 2 guards against matching the ID column. I pin row 1, column 0, to E107 so I know the right award loaded. Then I expect 指定 in that column for rows 1 and 2, the two named winners, read through GridCell, which needs the gui/ui/GridHelpers.h include.

The file's header comment gains a clause about the query, and I add includes for QListWidget, QTableWidget and the query form.